Series forms describe their record by raw byte offsets. Inputs, look-ups, qualifiers, result rows, limits and row conditions all point at numbers such as "lx + 8", and nothing ties those numbers to what the field means. A shifted layout or a wrong offset goes unnoticed until a form writes or reads the wrong double. Look-up qualifiers also carry their column name separately from the record, so the two can drift apart. I want definitions to refer to record fields by name, and the definition check to catch any reference to a missing field or a field of the wrong kind.

Today the definition check only asks whether some double in the record sits at a given offset. An input pointing at a constant's slot, or a row value pointing at a limit, passes as long as the offset lands on any double. LookupStatement takes the table as a bare QString and appends the qualifier string verbatim as a column name. It then binds record.Double(qualifierOffset), a separate number that nothing relates to that qualifier. OverhangInputs needs the caller to pass lx and adds 8 and 16 by hand.

The cause is that offsets carry no identity. The record already knows its fields by name, column and role, so I want every reference to be a field name that the record resolves. LookupStatement then takes the whole SeriesDefinition. It finds the qualifier field with def.record.find, uses that field's Column() in the SQL and binds the double at its offset. An unknown qualifier throws std::out_of_range rather than binding garbage. The qualifier's column in the text is still the record's fixed column name, and the model and qualifier values stay bound parameters. The look-up's destination is no longer an offset either. lookupTarget finds the Constant-role field whose column equals lookup.column, and returns null when the column is missing.

I could keep offsets and only check them more strictly. That would still not say which role a slot plays, and definitions would keep doing arithmetic such as "lx + 16". With names, CheckDefinition can use a needField helper that demands a double of the record and, where it matters, a role. Inputs and qualifiers must be Input. Row values may be Input or Output, and record limits Limit or Constant. Row conditions must be Input and value lines Output. Kept fields and explanation-variant fields only need to be doubles of the record. Each double's name and column must also be plain identifiers. An explanation variant naming a row that doesn't exist is a fault as well. A look-up column that isn't an identifier is reported and then skipped, because resolving its target would only repeat the fault.

While I'm here, the print rows become derivable. PrintRowsOf returns def.printInputs when a form gives them. Otherwise it builds the mounting group and the model label first, then every printed, labelled input: a heading when it has no control, and text or text-with-unit depending on the unit button. That makes OverhangPrintRows redundant. OverhangInputs now sets gravityAxis 1 to 3 directly. I'm also adding PolicyOf per layout kind, launchers() (the series code plus each variant code), a non-const input() built on the const one, insertInputs to splice inputs before a labelled one (or at the end if the label isn't found), and NumberedMountings, which is capped at four.

Elsewhere, the header loses NoOffset and the offset members in favour of `const char* field`, and RecordLimit takes a name. The engine has to resolve names through m_def.offset when filling the record, checking row conditions and building kept doubles. Every series definition has to be rewritten with field names, and callers of LookupStatement now pass the definition.

Tests should run CheckDefinition over every registered form and expect no faults. They should check that a qualified look-up produces " and <column>=?" with the qualifier's value bound, and that an unknown qualifier throws. They should confirm that a field of the wrong role is reported, and that the default print rows start with mounting and model and skip unprinted inputs. Each form's documented example should still calculate and round-trip through Save and History.